Checking work-tree files that git was told not to compare (assumed-unchanged or skip-worktree) reads each whole file into memory before hashing it, so a large file costs its full size in memory. We want a size check against the stored blob first, and a streamed hash otherwise. Separately, we need a bounded way to read a committed file's bytes without triggering a partial-clone fetch.

Today differs_unchecked in the work-tree code opens the file with an ifstream, copies all of it into a string, and hashes that with blob_id. Any mismatch in size already means the file differs, but nothing asks git for the blob's size. local_blobs builds its throwaway bare repository, which uses the real object store as an alternate and has no remote, inline in the function. I want to reuse that, so I'll lift it into an ObjectView class in the implementation file. The new blob_sizes runs one "cat-file --batch-check" through it. The new blob_at checks the size before it reads anything. A blob over max_bytes, a path that is a tree, a missing path, and a path with a newline that would break the batch protocol all come back nullopt.

The header needs <cstdint> and <cstddef> for the new signatures. dirty_files collects every unchecked object and asks for all the sizes at once, then hands them to differs_unchecked, which streams the file through file_blob_id. The tests should pin down blob_at with max_bytes at exactly the blob's size versus one byte under it, the tree, missing and newline cases, blob_sizes leaving out an id the repository lacks, and file_blob_id giving nullopt when the size is wrong or the read starts at the file's end.